Game windows (PicBlank, FillBlank, Memory) currently pull their word list from shared global program state when they are built. Each window should instead receive, at creation, the words the launcher loaded for it. That makes a game's inputs explicit and lets tests know exactly which words a window was given.

This test helper's start function sets the hotlist in the database and sets mainProgram().wordSource to 0. It then constructs picBlankGame with no arguments. The window presumably loads or reads the shared word list itself. Now that the game constructors take a QVector<WordStruct>, this helper has to load the words the way the launcher does and pass them in. I call loadGameWords(mainProgram().wordSource) from store/GameWords.h. It appears to return an optional, so I fall back to an empty vector with value_or. The helper keeps its current shape: show, activate, then wait up to 5000 ms for an active guess with the gauge at rest.

An empty list is the edge case. The fallback hands the game nothing rather than failing in the helper, so the game's own handling of having no words still gets exercised. The same constructor change probably needs to go into the FillBlank and Memory test helpers and into the real launcher. Whether the launcher handles a failed load differently still needs a look. The existing waits in this helper should keep passing. That does not confirm the word that was handed in is actually played, and is not taken from global state.